Printing graphs leaves the graph view laid out for the wrong size whenever the window changes size while a print job is running. Afterwards the view keeps the dimensions the window had when printing started, not its current ones, until the user resizes again. After printing, the graph layout should match the window as it is then.

Today ToolButton10Click takes a ViewGeometry snapshot called screen after it changes the printer orientation. The Finally restore block later hands that snapshot back to model_->Resize. The snapshot is also the starting point for the shortened paper geometry. Printing shows a progress indicator and can take a while, so the window can probably be resized during the job. If it is, restoring the stale snapshot pushes an outdated layout into the model, and nothing corrects it afterwards. The fix is to ask Geometry() for the live window geometry at the moment it is needed. The restore lambda calls it when it runs, and paper is built from a fresh Geometry() call. The clamp then compares against paper.scrollBoxHeight, so no captured copy remains.

Tracking resize events and patching the snapshot would also work, but it adds state where none is needed. The restore still runs on every exit path, including cancellation and printer exceptions. I should check that Geometry() is cheap and cannot throw inside the restore block. std::min needs <algorithm> included explicitly wherever it is used. A test should resize the window while printing and confirm that the model's geometry afterwards equals the window's current geometry.